When a file with the other format version's signature has a name that the ANSI code page cannot represent exactly, the legacy check is asked about a best-fit look-alike path ("cafe" for "café"), which may be a different file. Such names should be refused with a clear message, and the legacy library should not be queried.

Today, when ContainerCheck sees kind 1 with detail 2, it converts the wide path with vpk::WideToAnsi and passes the result straight to CheckLegacy. That conversion can be lossy. Characters outside the code page are replaced by best-fit substitutes, so the legacy library gets a different name. That name could point at nothing, or at another existing file. The legacy format can only take ANSI names, so I can't hand it the real name. The right answer is to refuse. I'll ask WideToAnsi to report whether the conversion was lossless. If it wasn't, I set the verdict to Verdict::kFailed and load IDS_LEGACY_NAME_UNSUPPORTED into the message. The existing switch then handles it like any other failure, so the message path is unchanged. The new string resource and the extra WideToAnsi parameter probably have to exist elsewhere.

The test uses a name with é and a Hangul character. It needs to pin down three things: the mode is Message, messageA matches the new string, and the only query made is the "current:" check, with no legacy query at all.